Macro definitions that repeat a parameter name, such as `{% macro m(a, b=1, a=2) %}`, are accepted without complaint today. Jinja2 rejects these. We should reject them too, with a TemplateSyntaxError saying "duplicate argument 'a' in macro definition" that points at the line of the repeated name.

Right now `parse_signature` reads a parenthesised list of names, each with an optional default, and appends a `MacroParameter` for each one to `node.parameters`. Nothing compares a name with the earlier ones, so a duplicate is added as a second parameter. That is probably why the template parses when Jinja2 would not: Python refuses the function Jinja2 compiles the macro to.

I'll keep an `unordered_set` of the names seen so far in the signature and call `fail` as soon as an insert reports the name already present. Checking there, right after the name token is read, should make the error carry the line of the offending token. That is why the test signature spans two lines and expects line 2. I could instead scan `node.parameters` each time, but the set is simpler. The test should pin the error type, the exact message text, and that line number.